Loops whose step code reads or sets an object's field (a path like obj/field) look the field up from scratch on every step. That is slow for loops over many objects of one shape. Field access in step code should cost close to a plain slot read, with the same results.

Rebinding a form also renumbers it every time, which throws away the step code of loops that do not use it. Only forms that really sit in a loop's step code should lose it.

Today a FIELD or SET_FIELD step holds only its registers, store and expr, so every run goes back through fields_from. I want each step of one field to remember the context, cell and slot where the field was last found, plus that object's shape and the field's index. The cached slot stays good while memory::relocations is unchanged. For another object of the same shape I can reuse the index, since objects of one shape hold a field at one index. I also want to remember the object met last, so that when an object is met twice in a row it can replace the cached one. That suits a loop over pairs. The step is const in the code, so the new members must be mutable. Contexts on the stack, a missing values buffer, and an index past the buffer's length must fall back to the full lookup.

Form gets an in_steps flag, so rebound only renumbers forms whose expression is in a loop's step code. I still need to check where that flag gets set.

Tests should cover:
- many objects of one shape, and objects of mixed shapes;
- an object whose values buffer grows during the loop;
- a set whose change handler must still run.